Two problems affect subroutine calls and returns in the compiler. First, a text argument passed to a call, or a text value in a return, can contain a real-valued expression. The runtime computes these text values in integers, so the result is silently wrong. Such code should be rejected with a clear error telling the user to convert the real to text in a variable first. Second, a return from inside a block or loop leaves the block and loop nesting depths wrong for the caller. Returning must restore the depths that were in effect at the call.

In call_statement and return_statement each argument is sorted by type. Integers go to number_arg, reals go to real_arg, and anything else goes to text_arg. Text slots start at 33 for calls and 32 for returns. Nothing checks what a text expression contains. Because the call and return instructions evaluate text parameters in integers, any real inside such an expression is truncated without warning. The simplest honest fix is to reject it at compile time. I check uses_real(*v) on the text branch and report through error_at: at the call site for calls, and at vat, the value's own position, for returns. The message tells the user the workaround. I prefer this to silently converting the expression, because that would need a temporary and new codegen.

The second problem is that instruction 79, the return, leaves the block and loop depths unchanged. If a return sits inside a block or loop of a subroutine, the caller then runs at the wrong depth. The code already has a mechanism for resetting depths, which is a jump to a depth-0 label. So when sub_ is set and blockDepth_ or loopDepth_ is above zero, I emit op 42. It targets a label named uniquely from fileIndex_ and here() + 1, and that label is registered at the return's own position with depths 0, 0. The jump lands directly on the return, so control flow is unchanged, and top-level returns get no extra instruction. I still need to confirm that the label resolver accepts a name containing colons and that op 42 is the right jump opcode.

Tests should cover several cases. A call with a text argument containing a real should fail with the new message, and the same should hold for a returned text. A plain text argument should still compile. A return inside a loop should emit the jump and label, and after it the caller's subsequent loops should behave correctly. A return outside any block should emit nothing extra.